The command line is read in several separate places today: one check for help, version and unknown options, another parser for the command-line tool, another for the autostart option, and yet another inside the window program. They disagree. For example, a bad `--desktop` name or a stray `--screen` is not caught the same way everywhere, and usage errors are worded differently depending on which path reads them. One consistent reading of every start-up form is wanted, so that wrong uses get one clear answer before anything starts.

Right now main calls CheckArguments and AnswerArgumentCheck. It then gives the raw arguments to RunCommandLineTool, which reparses them with ParseToolArguments, and then to RunAutostartOption, which scans them again. RunProgram later parses once more with ParseCommandLine, and that parser only knows about --desktop. Each reader has its own rules. CheckArguments treats "--desktop --odd" as a normal run. ParseToolArguments alone validates desktop names against WallpaperBackendNames and the screen size, and only for --change. I want a single ReadCommandLine that returns a CommandLineRequest with a kind, plus the command, queue, desktop, screen, autostart switch and error. It takes the backend names as a parameter so it stays testable without the wallpaper layer. AnswerCommandLine then prints help, version or the wrong-use message.

main reads the request once and answers it. It passes the request to RunCommandLineTool, and it dispatches autostart by the request kind to a RunAutostart that takes the on/off flag. The window program still gets argv through the module, so RunProgram must read and answer again, and Application has to take the request. The tests should pin down these cases: an unquoted queue path split across arguments gets joined back together; --help wins even after an unknown option; Qt's own options like -platform still pass through; --desktop with a bad value or no value is rejected; --screen without --change is a wrong use; and --command takes exactly one argument, with its case kept as typed.